The text class that wraps a host string keeps its source as a bare host string reference. Its lifetime is managed by hand, and the code that produces the UTF-8, UTF-16 and UTF-32 forms repeats the same steps three times. This makes it easy to leak or double-release the source, and hard to keep the three forms consistent. The class should own its source automatically and build each form the same way, with no change to the text it yields.

Today rbText stores `source_` as a raw `REALstring` initialised to null and pulls in the full host API header. Copying, replacing and destroying that reference all depend on hand-written retain and release calls. `Reset()` probably rebuilds the source when its encoding cannot be used as it is. The name hides that it re-tags the text as Windows Latin-1, so I rename it `RebuildAsWindowsLatin1()`. `ProduceUTF8`, `ProduceUTF16` and `ProduceUTF32` each fill a `Form`. That means asking the host for data, recording the length (or -1 when not yet produced), keeping `data` non-null, tracking `ownedBuffer` and terminating the result. The same logic appears for each unit width.

I switch `source_` to the owning `HostString` from `runtime/host_ref.h`, so the compiler handles release. The header then needs only that lighter include, though I still have to check that `StringData` and the encoding constants are reachable from it. Instead of a separate copy per form, I factor the shared steps into helpers, all but one templated on the unit type: empty form, adopting a heap buffer, termination, widening bytes, UTF-8 decoding, and finishing a wide form with a length-check message. Host fetching goes into `FetchHostData`. Edge cases to pin down in tests are empty strings (data must stay non-null and terminated), non-ASCII bytes that force the Latin-1 rebuild, surrogate pairs when going from UTF-16 to UTF-32, and long inputs that need heap buffers. Each form should also match its old output across host versions.